When the photos for the sheets in view are attached automatically, some can fail in different ways. One sheet's world file may place its photo nowhere, or far from its sheet: NaN, infinite, zero or extreme pixel sizes, rotation, an offset of a whole sheet, or a scale far above the sheet's. Another sheet's photo may not decode. Today these do not reliably end up in one error box for the view. A misplaced photo should not be attached. A single box, shown once the picture is complete, should name every photo that cannot be shown. Showing the same view again should tell nothing new. The tests should confirm this without depending on how fast the machine is.

The test helper `shownMessages()` waits a fixed 600 ms, on the grounds that this is longer than the quiet time the in-view flow waits before it shows a message. The notice now also holds its message until the viewer's picture is complete. Failures in decoding only become known at `PictureCompleteEvent`. A fixed wait therefore says nothing about whether the box has been shown, and on a slow machine the picture may simply not have finished. I want the helper to wait on the condition itself: the picture is complete and nothing in the in-view flow is still waiting. For that the tests need a way to ask the notice whether it holds anything, so I expose `aerial::InViewMessageWaiting(viewer)` on top of the notice's `waiting()`. The helper gets a generous 60-second ceiling and a warning if it expires, then pumps events once more so that a box posted at the last moment is recorded.

That stricter wait breaks `inViewMessageWaitsForTheWindow` as it stands. That test deliberately keeps the message waiting, first with the window hidden and then with a mouse button held. The new helper would sit out its whole timeout there. So those two steps wait only for the picture to complete, assert that a message is still waiting, and check the recorded messages directly. Then they show the window or release the button and expect the box.

The main behaviour to pin down is the combined report. Refused sheets and undecodable photos gather into one message, keyed so that each photo is named once for each reason. That message is shown only after the picture is complete, not replaced by whichever arrives last. I write `misplacedPhotoToldWithUndecodable` as a data-driven test over the world files I think of as broken. Sheet 0 gets a world file with a NaN, infinite, zero, 1e300 or 1e-300 pixel size, a NaN origin, rotation terms, an origin a sheet away, or a pixel size over 100 times what fits the sheet. Sheet 2 gets a JPEG whose claimed size makes decoding fail.

The test expects the layers to hold sheets 1 to 3. Sheet 0 is refused, while sheet 2 is still attached because its failure only shows up when it is decoded. The two good sheets, 1 and 3, must keep their 400-unit extents, so a bad neighbour does not disturb them. Exactly one message must name sheets 0 and 2. Shifting the view by 5 units and attaching again covers the same sheets for the same reasons, so the count must stay at one. That guards against the same sheet being told twice.

`undecodablePhotoIsReportedOnce` claims a 65000 by 65000 JPEG. With decoding now going through a shared memory budget that refuses oversized shares outright, that size is probably refused before any decode is tried. Then the case would no longer exercise a decode failure. I change the claimed size to 24000 by 18000 and use the same size in the new test, so the photo still gets as far as an attempted decode and fails there. I should confirm that this size really fails in decoding, and is not refused as too large or decoded successfully.

Edge cases I want the data rows to cover are the non-finite values. Their comparisons quietly pass range checks unless they are rejected explicitly. Zero or tiny pixel sizes would give degenerate extents, and huge ones would cover everything, including other sheets. The check on the production side has to reject all of these before the layer is added. Its reason must feed the same gathered message as the decoding failures, and not post a message of its own.